The command engine tests have grown overlapping cases that make the suite harder to maintain. Dot unstuffing in multi-line replies is exercised again inside the body-lines test. A long test checks progress over a large reply whose reads end mid-line. Sending a command and refusing a command that contains a line break live in two separate tests that build nearly the same engine. I want each behaviour checked once, with related send checks kept together, and nothing lost that is not also checked somewhere else.

The multi-line reply test is a table of cases. Each case gives read chunks, the expected body lines and the expected read count. Its first case packs several things into one read: stripping the status line, dropping the terminator, unstuffing leading dots, and keeping a line that merely looks like "-ERR body". The other two cases cover a line split across empty reads, and stopping at the terminator without consuming the next reply. Those two are what the test's name promises. The dot-unstuffing case is a separate concern folded into it. Before I drop it, I need to confirm that unstuffing, and a body line that resembles a status, are still asserted elsewhere. That other test still needs a look.

Sending is split over two tests. One builds an engine with a single "+OK" reply and checks that SendCommandSync formats "USER %s %d" with a literal "a%sb" and 7, sends it with CRLF, and passes the same text to OnSendCommand. The other builds an engine with no replies. It checks that three commands containing CR, LF or CRLF each raise EixTcpClientError with CommandLineBreakCode and CommandLineBreakError, and that nothing was sent. It then closes the connection and expects EixSocketError -6 with "The connection to the server is not active". Both tests are about what goes out on the wire, so one test tells the story better.

In the merged test I run the rejected commands first on the engine that has the "+OK" reply. The line-break check fires before anything is written or read, so the queued reply is untouched. Sent() stays empty, and the sync command that follows still gets its "+OK". Running them in this order also tightens the check. After the sync command, Sent() must equal exactly "USER a%sb 7\r\n", so no fragment of a rejected command leaked out before it. The connection-closed check stays at the end, after the successful send, and still expects -6 and the same message. The test's name should now describe both outcomes: a command goes out with CRLF, or it raises before anything is sent.

The large-reply progress test builds 300 body lines of about 68 bytes each. It cuts a chunk every tenth line, 20 bytes short of the line end, so every read but the last ends mid-line. It then asserts several things: WaitResponse used exactly one read, the body matches, there are at least 25 progress calls, the last call is (total, total), and earlier calls stay below total with the announced total and strictly rising done counts. That is heavy for a unit table. The preceding progress test already checks the call count per chunk set, the final in-progress flag and that the connection's OnProgress is cleared. I would drop the large-reply test only if the behaviour of progress advancing across reads that end inside a line, rather than only at the terminator, is covered by that table or by another test. That needs checking, not assuming.

Edge cases to keep in mind: the merged test must not let an exception escape from the rejected-command loop, or it will skip the later assertions. ExpectError handles this. The Sent() check must also come before the sync send, not after.

After these edits, the body-lines table keeps its two cases, the send test pins the CRLF framing, the OnSendCommand text, the line-break refusal with nothing sent, and the inactive-connection error. The progress table stays as it is.